The registry writer tests and their neighbours each carry their own copies of small helpers, such as counting how often a simulated API function was called or reading a file back. Each file also resets the simulated machine in its own way. The copies can drift apart. The assertions also put the expected value first, so gtest failure messages label the wrong side as the actual value and are hard to read. I want the shared helpers defined once and used by every test file, and a single way to reset the machine. Every equality check should read "actual, then expected". The behaviour under test should stay exactly as it is.

Today this file defines its own CallsOf, which walks sim::Trace() and counts the entries whose function matches a name. At least one other test file has a copy that is identical character for character. A third test file skips the helper and counts SetNamedSecurityInfoA calls with an inline loop. Other files also define their own Read, Reg, Sz and File helpers. Each fixture's SetUp calls sim::Reset(sim::Windows::WinXP) directly. None of this is wrong yet, but it is duplication waiting to drift. The plan is to move these helpers into a shared harness header that the test files include, and to route the reset through one ResetMachine entry point. That way anything a fresh machine needs later lives in one place.

I am not making CallsOf a member of the fixture or a method on the simulator. A free helper keeps the call sites unchanged: CallsOf("RegCloseKey") reads the same as before, and it works from plain TEST bodies as well as fixtures. The shared version must keep the current meaning. It counts entries in the trace as it stands, which means calls since the last ClearTrace. ARefusedSetStillClosesTheKey does not clear the trace and expects exactly one RegCloseKey. That test only holds if the reset leaves an empty trace, as sim::Reset probably does now. I still need to check that ResetMachine does not issue any traced registry calls itself, or that count would be off.

The second half is flipping every EXPECT_EQ and ASSERT_EQ in this file to put the actual value first. Gtest's pass or fail result does not depend on the order, but its message does. A wrong REG_SZ type currently reports the literal as the computed value, which misleads anyone reading a failure. The flip has to keep the operand types intact. DWORD(REG_SZ) and the other casts stay so the comparison with value.type remains unsigned against unsigned, and the 0u, 1u and 3u literals stay unsigned against size_t.

There are some edge cases in the flip. Comparisons of a std::string to a literal, such as the data against "abc" or against "", work with the string on the left. The byte-exact expectations built with an explicit length, such as std::string("ab\0", 3) and the four-byte DWORD encodings, must keep their length argument. Without it they would stop at the first zero and the tests would quietly weaken. The vector comparison for RegValueNames just swaps sides. The ASSERT_EQ on trace.size() keeps its streamed TraceText so that a mismatch still prints the whole trace.

Beyond this file, the other suites need the same treatment: drop their local copies, include the harness, and use the shared helpers. The inline SetNamedSecurityInfoA loop becomes a CallsOf call. The flip should be applied wherever I touch a file. Some assertions in other files, such as the EXPECT_NE checks against npos and a few EXPECT_EQ checks on ACE fields, may stay in their old order for now. That is cosmetic, but worth a later pass. The build setup probably needs the harness source added so that the helpers link into every test binary.

This is a test-only change, so the proof is that every test still passes with the same assertions, now using the shared helpers. The fixture's TearDown check through sim::NothingOutstanding still has to hold after each test. To confirm the message improvement, I can break one expectation temporarily and check that gtest now names the computed side as the actual value.